When the app launches without a promotion, it currently shows the maintenance notice and the update prompt one after the other, straight away. Only the update prompt should appear at launch, and the maintenance notice should wait until that prompt is dealt with, so users are not hit with stacked popups.

Today, when no launch promotion appears, `popups()` holds both `maintenancePopup` and `updatePopup` at once. That happens after "Don't Show Again" has set the "ds-lumen-1" default, and in every case where the promotion is not shown to all users. The offers are queued together rather than in sequence, so the notice and the prompt compete for attention. The wanted behaviour is that the update prompt shows alone first and the maintenance notice follows only once the prompt is dismissed. The sequencing itself probably belongs in the launch-offer logic in another file, which still needs a look to see where the notice is queued.

In the two tests, the expected popups right after `open()` become just `updatePopup`. I will add a failure message in the loop test saying the maintenance notice waits, because that test runs through several `appStatus.moveApp` cases and a bare mismatch would not explain the intent. I will also update the comment in `theOtherExitsEndTheLaunchOffers` to match. The tests should pin down that the notice is held back at first. Ideally they would also check that dismissing the prompt brings the notice up. That follow-up step is not covered by these assertions yet and is worth adding once the ordering is in place.